Pictures placed into a PDF lose their embedded colour profiles. A JPEG with an ICC profile in its APP2 markers, a PNG with an iCCP chunk, or a TIFF page carrying a profile all come out as plain DeviceGray, DeviceRGB or DeviceCMYK, so colours shift from how the file looks in other viewers. Imported pictures should keep their profile when it matches their colour data, including the base colours of a palette. A profile shared by several pictures should be stored once. Inverting a picture to a negative should still work afterwards.

Today `ReadJpegInfo` looks at APP0 and APP1 only, for JFIF and Exif, and skips everything else up to the frame header. `AddJpegImage`, `AddBitmapImage` and `AddPngImage` each write a device colour space name and stop there. `InvertDecode` reads /ColorSpace only as a name. An array space would leave it with an empty string, and it would refuse. The profile bytes are available, or nearly so: the JPEG markers are in the data, the PNG reader keeps the deflated iCCP payload, and a TIFF page can carry `iccProfile`. Nothing passes them on to the PDF.

For JPEG I will gather APP2 segments whose body starts with "ICC_PROFILE\0". Each one gives a sequence number at byte 12, a count at byte 13, and the bytes that follow. Once the frame header is reached, I sort the chunks by number and join them only if the number of chunks equals the count and the numbers run from 1 to the count. A missing chunk, a duplicate or a wrong count yields no profile. A partial profile must not be embedded. The joined result also has to pass a small header check. That check, `IccProfileComponents`, needs at least 132 bytes and "acsp" at offset 36, then maps the data colour space at offset 16 to 1, 3 or 4 components (GRAY, "RGB ", CMYK) and returns 0 for anything else. PNG profiles are deflated, so I inflate them with a cap of 16 MiB and drop them on any decode error.

All three import paths then call one method, `SetIccColorSpace`. It only acts when the profile's component count equals that of the device space already written. If the space is a four-element /Indexed array, the comparison uses its base, since a palette's colours are what the profile describes. A CMYK profile on RGB samples, or any other mismatch, leaves the picture as it was and returns false. A viewer would reject an /ICCBased space whose N disagrees with the data, and forcing one is worse than the device space. When it fits, the profile stream gets /N and an /Alternate set to the old device name. Viewers without colour management then still get the same result as before. For a palette the base element is replaced; otherwise /ColorSpace becomes [/ICCBased ref].

Profiles are often large and the same one recurs across pictures in a document. So I keep a map from profile bytes to the indirect object, `store.iccProfiles`, which the store still has to gain, and reuse the reference. I also take the rendering intent from header byte 67. I write /Intent only when the intent is not relative colorimetric (PDF's default), is below 4, and bytes 64–66 are zero. That way the page renders as other converters render the file. Reading byte 67 is within bounds because the header check already demands 132 bytes.

Other places need attention. `TPDFJpegInfo` needs an `iccProfile` field, and the header needs the declarations. `InvertDecode` must map a two-element ICCBased array to a device family through the profile's /N, so a profiled picture can still be made negative. Picture deduplication probably keys on the samples alone. It needs a look, because two PNGs with identical samples but different profiles are now different images. The pixel-decoding JPEG reader should drop a CMYK profile once it has converted the samples to RGB.

Tests should pin down several things. Identical PNGs with the same profile share one XObject, and different profiles, or no profile, give different XObjects. Two pictures with the same profile share one profile stream, whose decompressed bytes equal the input and which has /N 1 for grey. A paletted PNG with an RGB profile gets /Indexed with an /ICCBased base. Mismatched components leave the device space unchanged.